Building a layout with many product pictures is slow because every picture is decoded one after another on the thread doing the layout, even when other cores sit idle. I want the layout to be able to say early which pictures it will draw, so they can be decoded in the background and then picked up already decoded. Each picture should be decoded only once, however often it is announced. A picture that fails to load should not be kept; its drawing should load it and report the problem. With no cache budget, nothing should be decoded ahead, and shutting the cache down must be clean.

Today `DecodedPictureCache` is a plain single-threaded LRU list. `find` walks `m_entries` for a matching file and `atLeast`. It drops the entry if the file's modification time or size has changed. Otherwise it moves the entry to the front and copies the dib out. `keep` works out the byte size, refuses anything larger than the budget, pushes to the front and evicts from the back. Everything runs on the caller's thread, so the cache only helps when a picture is drawn a second time, as in the preview. It does nothing for the first pass over a catalogue full of pictures.

I'll add a queue of pictures to decode ahead, each with a loader, and a small pool of helper threads. The pool has at most `std::min(UsableCores() - 1, 3)` threads and is started lazily on the first announcement. On a single core there is no helper and announcing does nothing. An announcement is ignored when the budget is zero, the file name is empty, the cache is stopping, the queue is already at its cap, or the same file and size is already queued or kept. That last check gives "decoded once however often announced". A mutex guards both lists, and a condition variable signals both new work and finished jobs.

The awkward part is a `find` for a picture that is still queued. If no helper has started it, I decode it right there on the caller's thread; waiting would be slower. If a helper is already on it, I don't want the layout thread to idle. So it takes some other queued job and runs it, and only blocks on the condition variable when nothing is left to take. When the loop ends the picture is either kept or was dropped as failed, and the existing stale-file check and LRU move apply as before. The decode itself runs with the lock released. The file's timestamp and size are read before loading, so a file that changes mid-decode is caught later at `find`. Only a load with no problem and a valid dib is kept. The job's list iterator stays valid while unlocked, because `std::list` erasure of other nodes leaves it alone and running jobs are never erased by anyone else.

`keep` and the ahead path now share one locked insertion. That insertion must replace an existing entry for the same key. Without that, a drawing that loads a picture itself while a helper finishes it would leave two entries and count the bytes twice. Lowering the budget to zero first settles: pending jobs are dropped and running ones are waited for. The destructor sets a stopping flag and drops pending jobs, then wakes everyone and joins the helpers.

Outside this file, the layout needs to compute the exact decode side it will later look up. Otherwise announced keys won't match the ones it later looks up. Qt's reader allocation limit is one process-wide setting, so setting it from several decoding threads at once needs its own guard and should only be written when it changes. The regular-file opening probably deserves to be shared code too.

A test should check several things. It should skip below two cores. A cache with no budget decodes nothing. Announcing the same picture twice plus a broken one gives exactly two decodes. The found image equals a direct load, and the broken one is not found. Announcing an already-kept picture decodes nothing more. A `find` issued while a helper is in a deliberately slow decode waits and returns the right picture with only one decode.